The routine that fills in a compiled expression component's operands is one long else-if chain of one-line branches. Several branches use the comma operator to set two or three fields, and the return branch's condition runs over two lines without braces. It works, but it is hard to read, easy to break when a field is added, and stands out from the surrounding code. I want it restated in plain, one-assignment-per-statement form. Every component kind must still get exactly the same fields as now, so compiled scripts and saved projects stay unchanged.

Today `SetOperands` tries each expression class in turn with `ComponentAs` and writes whatever that kind needs. Constants take `in.Float` or `in.Int`. Binary ops, plain function calls and converts take `in.Kind`. Property reads and pointers take `in.Ref`. The array ops take `in.Array` cast to `TDefineArray*`. The stack frame takes `maxSlots`. A user function call is queued in `calls` with `in.Callee`. Jumps, local access and returns set several fields each, and that is where the comma operator comes in. `x->Kind = in.Kind, x->Destination = destination, x->OperandType = in.OperandType` is one expression statement. It is correct, but anyone who later adds a function call, or wraps only part of it in braces, can quietly change what belongs to which branch. The `TExpReturn` branch is the weakest: its body sits on the next line with no braces.

My plan is to give each kind its own braced `if` block that sets one field per statement and then returns. With early returns, the `else` keywords are no longer needed, and each block reads on its own. The last block, for `TExpReturn`, needs no `return` because the function ends right after it.

The order of the checks has to stay exactly as it is. `TExpOpBinaryBase` and `TExpPropValueBase` are abstract bases for the Float/Int and 4/1 variants, so `ComponentAs` probably does a hierarchy check and not an exact class match. If that holds, the first matching check wins, and moving a derived-class check behind its base would change which fields get set. I'll keep the sequence as it is, even where the current classes don't overlap.

Since the class ids now live in one central table, it is tempting to switch on the id instead. I'm not doing that. The abstract bases have no id, so every concrete variant would need its own case, and that duplicates knowledge the class hierarchy already holds. A virtual "set operands" method on each component would also remove the chain, but it would spread compiler-specific state (`maxSlots`, `calls`, `keepFrame`) into the runtime classes. Keeping the dispatch where it is and only changing its shape is the smallest step that fixes how the code reads.

Some edge cases need to stay the same. Components that match none of the checks, such as `TExpMisc`, `TExpAssign4` and `TExpAssign1`, must still fall through untouched. The return's `HasFrame` must keep the expression `in.Frame || (in.AutoFrame && keepFrame)`. A user call must still be recorded exactly once and have nothing written on it here. `destination` is only used by jumps. Nothing outside this function should need to change, but I still want to check that no caller depends on the side effects happening in any particular order.

A test should compile scripts that use every kind of instruction and confirm the fields match what the old chain produced. That covers constant values, op and convert kinds, references, array targets, frame size, and jump kind, destination and operand type. Most importantly, it should cover return components under all four combinations of `AutoFrame` and `keepFrame`, with `Frame` both set and clear. Comparing a saved project's bytes before and after the rewrite is a cheap overall check.